Two places decide whether two colour tables hold the same colours, and they disagree. The offscreen code compares the entire handle, so tables with identical entries but a different seed or flags count as different. I want one shared definition that ignores seed and flags.

Right now this file has its own SameColours. It treats two nulls as equal and otherwise memcmps the whole handle after checking that GetHandleSize matches. That byte compare covers the header too, so a different ctSeed or ctFlags makes two tables with the same colours unequal. Pixels::SameFormatAs does its own compare of ctSize and the ctSize + 1 ColorSpec entries. It dereferences both pmTable handles without a null check, though only at depths of 8 or less.

I'll move SameColours next to Pixels, declare it in the Pixels header, and define it as a ctSize check plus a memcmp of the entries, keeping the null handling. SameFormatAs then becomes a pixelSize check and, at depths of 8 or less, a call to SameColours. Callers in this file still use the name, so I need to check that this file includes that header. Tests should pin down these cases:
- tables that differ only in seed or flags compare equal
- different ctSize or entries compare unequal
- null against null is equal, and null against non-null is not
- SameFormatAs ignores the tables above depth 8